The data store offers two ways to rename one data file onto another. One renames with Qt and then deletes the source. The other goes through std::filesystem and is the only reason the file pulls in <filesystem>. Having two overlapping rename helpers invites callers to pick inconsistently. I want a single consistent way to do this, without the extra dependency.

Right now DataStore has ReplaceDataFile and moveOnto. Both resolve full paths and call checkFault(FileOp::Rename, dst). Both throw the same DataError message on failure. ReplaceDataFile uses QFile::rename and then calls KillIfExists(from). QFile::rename probably refuses to overwrite an existing destination. moveOnto uses std::filesystem::rename, which does replace the destination, and it makes no separate call to delete the source. So callers get subtly different behaviour depending on which helper they pick. Only moveOnto needs <filesystem>, which is otherwise unused here.

I plan to drop both methods and the <filesystem> include rather than fold one into the other, since the overwrite semantics differ and neither is clearly right for every caller. That means every call site and the header declarations must be updated. Each call site may need another member, possibly CopyFile plus KillIfExists, and that choice needs checking one caller at a time. A test should confirm that file replacement still behaves as each caller expects when the destination already exists. It should also confirm that rename faults still surface as DataError.